The config module of the MCP client has only a one-line docstring, "Configuration of the MCP servers the client connects to." A user who runs help() on it cannot tell which configuration dictionaries exist or what keys each transport takes. They also cannot learn how a configuration is written. The module docstring should explain this, and give a short example, without the user having to read the source.

Today the module creates the transport name constants (`STDIO_TRANSPORT` and the others) and builds typed dictionaries through `typed_dict`, but its `VELK_MODULE` docstring is one sentence. The header comment opens with "Server configurations of the MCP client" and does not give the module's dotted name either. The session, resource, tool and client modules are getting the same treatment, so the docstrings should agree with one another. I will expand the docstring into a short reference. It names `MCPConfiguration` as the base, with `transport` and `session_kwargs`. It lists the stdio dictionary's keys: `command`, `args`, `env`, `cwd` and the encoding pair. It says SSE and streamable HTTP share `url`, `headers`, `timeout` and `sse_read_timeout`. It names the three transport constants and points to `velk_tools.mcp.client.session.create_session` as the reader. I will also prefix the header comment with `velk_tools.mcp.client.config`.

The docstring ends with a `::` literal block showing a stdio configuration. Its indentation and escaped quotes must render correctly in the C string. I keep the statement that nothing here validates a configuration, because it is still true. I have to check the listed key names against the fields `typed_dict` actually declares further down, since a wrong key would mislead users. A test should check that `config.__doc__` names each configuration class and each transport constant. It could also check that the example dictionary type-checks against `StdioConfiguration`.